Several Win32 file APIs, among them getting and setting attributes, moving, deleting, and the calls that need an existing non-directory file, each carry their own copy of the "path must exist" check. When a program passes a null path, these calls fail with whatever error the caller set up beforehand, usually ERROR_PATH_NOT_FOUND. They should report ERROR_INVALID_PARAMETER, and the copies should agree so they cannot drift apart.

Right now this file has a private ResolveExisting helper. It returns false on a null path or a failed Files().resolve. For a path that resolves but names nothing, it sets ERROR_FILE_NOT_FOUND if the parent exists and ERROR_PATH_NOT_FOUND if not. GetFileAttributesA and SetFileAttributesA both call it. The file holding Move and Delete has an identical copy, and ResolveExistingFile repeats the same body inline. On a null path none of them touch `error`, so the caller's preset ERROR_PATH_NOT_FOUND leaks out. That is the wrong code for a null argument, and it only comes out that way because every caller happens to initialise `error` alike.

I'm moving the check into FileSystem as a const member, resolveExisting, declared next to resolve with a comment, and making it set ERROR_INVALID_PARAMETER for null. Fixing each copy in place would work, but it would leave three bodies that must stay in step, and all of them are already built around Files() anyway. GetFileAttributesA and SetFileAttributesA call the member directly, and so do Move, Delete and ResolveExistingFile. SetFileAttributesA keeps its write-protection check after the lookup. I should check whether any other caller still open-codes this pattern. Tests should cover four cases: a null path gives ERROR_INVALID_PARAMETER, a missing file under an existing folder gives ERROR_FILE_NOT_FOUND, a missing parent gives ERROR_PATH_NOT_FOUND, and an existing file or folder still succeeds.